Our TerminalInfo parser still disagrees with protobuf on tag varints. Protobuf keeps the low 32 bits of a five-byte tag and rejects tags longer than five bytes. We reject the first and may accept the second. Both parsers should accept and reject exactly the same bytes.

Right now `Reader::varint` reads up to ten bytes, and it is used for tags too. `parseTerminalInfo` and the group loop in `skipValue` then reject any tag where `tag >> 32` is nonzero. Protobuf reads a tag differently: it reads at most five bytes and truncates to 32 bits. So a five-byte tag whose last byte carries bits above 32 fails for us but parses for protobuf. A six-to-ten-byte tag whose value still fits in 32 bits passes for us but fails for protobuf.

Tweaking the `>> 32` check can't fix both directions, because byte length matters as well as value. I'll give `varint` a byte limit that defaults to ten, since ordinary values keep that rule. I'll add a `tag` helper that reads at most five bytes and keeps a `uint32_t`. Then both tag sites use it, including the group-end match in `skipValue`. The header comment needs rewording to match. The tests should pin a five-byte tag with high bits set, which must parse on its low bits, and a six-byte tag, which must be rejected.